A venue database can be left with its newest commits only in the log file beside it, for example when the program writing it is killed before those commits are folded back into the main file. If that file is later made read-only and opened, the program must show those commits. Otherwise it must refuse to open and say the log is why. It must never silently show the older state held in the main file alone. Opening must also not write anything or change the file on disk. Showing stale data as current is worse than refusing.

A read-only database file already opens read-only and is left untouched, and there is a test for that. What nothing checks yet is the state a killed writer leaves behind: a main file plus a non-empty "-wal" log, sometimes with its "-shm" shared memory file and sometimes without. I need to work out how the read-only path in `OpenAccess` opens such a file. If it opens the main file in a way that skips the log, the reader gets the older state without any sign of trouble. That is the failure I want ruled out.

To reproduce that state honestly in a test, I open a writer with `sqlite3_open_v2`, key it with `sqlite3_key`, turn off automatic checkpointing with `wal_autocheckpoint=0`, and insert two rows into `Setup`. I keep the writer open while I copy its files, so the copies look like what a killed process leaves: the commits sit only in the log and are never checkpointed. I record the row count the writer itself sees and treat it as the truth. Before going on, I assert the log is non-empty, so the test cannot pass just because nothing ended up in it. Each case gets its own folder. In one, the log and shared memory are copied beside the database; in the other, only the log. Then I chmod the database to 0444.

In both cases the connection must open, count exactly the committed rows, and refuse writes. The file's bytes must match what they were before the open. That last check matters because any attempt to checkpoint or recover on open would change the main file.

The hardest case is a folder nobody may write in, with no shared memory file present. The reader then probably cannot create the "-shm" index it needs to read the log. I do not want to force one particular outcome there. The open must either show the full committed count or fail with an error whose text contains "log", so the user learns why it was refused. Showing the stale count is the one result that is never acceptable. If the process can still write to the folder after I drop write permission, as a privileged user can, the permission does not hold and I skip that check. Afterwards I restore the folder's permissions so the fixture can clean up.

Whatever the read-only open path currently does with the log needs a look. It must not ignore the log. It must not be allowed to create or change files beside the database, since the file has to be left as it is. It must turn a failure to read the log into an error that mentions the log, rather than falling back to the main file. The writer handle is closed only at the end of the test, so none of the copies are checkpointed while the cases run.